Today the main window takes at most one outside contributor to its start-up steps and one to its shutdown steps. A second feature that sets the hook silently replaces the first. The window itself also hard-wires steps that belong to features: importing address-book data and the gift order goes through its F12/F11 keys. The shutdown, which writes the settings file, only runs when the window closes normally. A kill, a hang-up or the end of the desktop session can lose the settings. Several features should be able to add steps in a predictable order, and the shutdown should run exactly once however the program ends.

Right now Form1 holds a single m_stepsHook and a single m_shutdownHook, and setStartupStepsHook or setShutdownStepsHook just overwrites the stored function. windowSteps() fills the window's own steps, calls the hook if one is set, and returns. It also fills importAddressBookData and importGiftOrder by replaying WindowKey::F12 and F11 through m_commands, so the window carries knowledge that belongs to ExchangeController. Because there is only one slot, the exchange feature cannot add its own steps without pushing out whatever else is using the hook.

I'll replace each slot with a vector of contributors, added through addStartupSteps and addShutdownSteps. windowSteps() and windowShutdownSteps() will call the contributors in the order they were added, after the window has filled its own steps. Each contributor can then read, wrap or replace a step that an earlier one set. ExchangeController gets a registerStartupSteps that sets the two import steps by calling its own methods directly, and Form1's constructor adds it as a contributor.

For the exit paths I'll add a public shutDown() guarded by a flag, so later calls do nothing. It records the current window state for the settings file and then runs the shutdown steps. In main, termination signals and the session's commitDataRequest close the form, and aboutToQuit calls shutDown(). Whichever of these fires first, the settings get written once. The header also has to switch to the startup/ include paths and pull in <vector>.

The test should pin down the ordering. The first contributor should see the window's own showVersion already set and replace it. The second should wrap whatever it finds. After runStartup, "first" runs before "second".